Loading a large INI file costs more memory and time than it should. Every parsed line carries its own string just to record which line ending it had, so a file made of many short key lines spends much of its footprint on bookkeeping. The list of lines also grows one entry at a time, so it is copied over and over while a big file is read. Parsing should get lighter per line and avoid that repeated copying. Saving must still reproduce the file byte for byte, keeping each line's original ending, BOM and a missing final ending.

Today `IniFile::Parse` splits the input at the first '\r' or '\n', and stores each line as a `Line` holding the text, a `std::string` for the ending ("\r\n", "\n", "\r" or empty for a last line without one), and the opaque flag. Runs of opaque lines are folded into one entry by appending the previous ending and the new text. `Bytes` writes the BOM, then each line's text followed by its stored ending. `InsertLine` and `Set` write "\r\n" into the ending field, and `InsertLine` also gives a final line with an empty ending a "\r\n" so the new line does not run into it.

The cost is in two places. The ending field is a whole string object per line, even though it only ever holds one of four values, and for short key lines it can be a large share of the entry. And `lines_` starts empty and grows by `push_back`, so a long file moves its entries several times as capacity doubles. I want the ending to be a small enum, `Ending` with kNone, kLf, kCrLf and kCr stored as `uint8_t`, and one static helper, `EndingText`, that turns it back into bytes wherever text is needed: when advancing past the ending in `Parse`, when merging an opaque run, and in `Bytes`. The comparisons and assignments in `InsertLine` and `Set` switch to the enum values.

For the growth, I count the '\n' bytes in the input after the BOM and reserve that plus one entries before the loop. That is an estimate, not an exact count. Opaque runs collapse into one entry, so it can reserve far more than is used, but reserved-but-untouched capacity should cost little, because those pages are probably never touched. A file that uses only '\r' endings makes the count too low, and then the vector just grows as before, so the result stays correct either way. I prefer this to an exact first pass that classifies every line, which would mean parsing twice.

The endings need care. A '\r' is only CRLF when the next byte exists and is '\n'; a '\r' as the last byte, or followed by anything else, is kCr. Text with no ending after it gets kNone, and `EndingText(kNone)` must be empty so that `remove_prefix` consumes exactly the text. In the header I also drop the default initializer on `opaque`; every construction I write passes all three fields, but other places that build a `Line` still need a check.

Tests should pin down the byte-for-byte round trip of `Bytes` on a file mixing LF, CRLF and lone CR, including a final '\r' at end of input, a final line with no ending, a BOM, and an opaque run that spans different endings. They should also cover `Set` on a file whose last line has no ending, which must give that line CRLF before the new key, and a file with only '\r' endings, to show that the low reserve estimate does not change the result.